Dropping the first recordings into a map that is already on screen but empty leaves the view on the whole valid area, so every station sits on one spot. The user should see the new items fitted at a local scale, with the watermark gone. A later rebuild with more items must keep the user's current zoom. On a narrow map, the background attribution text runs over the easting axis title. It should never cover that title and should stay inside the viewport. The watermark's long hint text and its picture also get cut off on small maps.

In `constructMap`, if there is a previous view, the map fits it, intersected with the scene rect. It calls `zoomFullExtent` only when `constructionPending` is set, and otherwise just emits `scaleChanged`. A map that was shown empty and then gets its first items probably has no pending construction, so it keeps the whole-area view. I want to treat "no previous view and items present" as a reason to fit the items. I won't fit on every rebuild, because that would throw away a view the user chose, and the second half of the test relies on that not happening.

`reFreshViewAccessories` always puts `attributionLabel` at the bottom-right corner. On a narrow map that corner reaches the easting title. I'd rather not shrink or hide the attribution. Instead, when its left edge comes within 4 pixels of the title's right edge, I move it up and inward by `FRAME_BORDER_WIDTH`, onto the map's edge inside the frame, and clamp it at 0. My estimate of the title's right edge assumes the title starts at W/2 − 20. That assumption needs checking against how the grid places it. The grid also needs an `eastingTitle()` accessor so both the map and the test can reach the title.

In `VtWatermark`, the font is fixed at 25 points, so long text spills out of its band. I'll step the size down until the wrapped text fits, stopping at 6 points. The picture is currently translated by half the free width and then offset by a further `x + 10`, so a full-width picture loses its right edge. Centring it directly fixes that. The existing expectation for the picture's left edge moves from 20 to 10 to match.

The map tests should pin down the following:
- Shown empty at 620×380 and then given two nearby records, a reconstruction emits `scaleChanged` at least once and keeps both centres in view.
- The view spans less than 50000 scene units across, and the watermark is hidden.
- After `zoomIn`, adding a far record and reconstructing keeps the scale within 2%.
- At three sizes, the on-screen rect of the attribution never intersects the easting title and stays inside the viewport.

An optional `ORV_SCREENSHOT_DIR` lets a person save pictures for a visual check.